When the page API sends a call whose string argument holds a lone UTF-16 surrogate, JSON.stringify writes it as a \uXXXX escape such as \ud800. The bridge's JSON reader rejects that body, so the whole call is refused even though the page did nothing wrong. Any string a page can build should reach the command. A lone surrogate should arrive as U+FFFD, the same way the engine's own text conversions treat it. Proper pairs, other escapes and plain text must come through unchanged.

Today `decide` hands `request.body` straight to `Json::parse` with exceptions turned off. The reader refuses an escaped lone surrogate, so the body comes back discarded and `decide` returns `kCallRefused` before it checks the token or the args. Every string JSON.stringify can write is valid for the browser. Only this reader is stricter. I prefer to rewrite those escapes in the raw text before parsing rather than loosen the parser or parse by hand. I will scan for backslashes. On a \uXXXX escape, a high unit followed directly by an escaped low unit is kept as one pair. Any other unit in the surrogate range becomes \ufffd, and everything else is copied as it is.

The edge cases are in the scan. An escaped backslash followed by "ud800" is two characters of escape, then plain text. So every non-\u escape has to consume its two characters together, or the scanner would misread the text after it. A high unit followed by another high unit, or a low unit followed by a high one, gives two replacements. A high unit before a valid pair gives one replacement and then the pair. A short escape like \ud8 is not one of these escapes at all, so it passes through untouched, and the parser should still refuse it. Hex digits must match in either case, since \uDBFF appears too. Once a lone unit is replaced it is no longer a surrogate, so the parser decodes it to the UTF-8 bytes EF BF BD.

The test builds the body exactly as the page API sends it, with `kToken` and a `file` arg for `desktop_play_sound`. For each case it asserts the decoded arg bytes, or a null command for the malformed escape. It also checks that an ordinary escape like \u00e1\n still decodes normally.